A run's database connection fields and Firebird client library are fetched from the window through separate calls, apart from the options captured when the run starts. They should be part of those per-run options, so a run works from one consistent set of settings, tests included.

Today TContextoExecucao extends TContextoZipFTP and adds Conexao() and BibliotecaCliente(). TRotinasBanco reads credentials and the client library through them, while everything else already comes from Opcoes(). The bridge that serves a run on its own thread has to keep a separate TCamposConexao copy, FCampos, and forward BibliotecaCliente. So the connection lives outside the run's options and is handled separately from the rest. I'll move both into TOpcoesExecucao as Conexao and sBibliotecaCliente. The interface then becomes just the logging, dialog and cancellation roles plus Opcoes(). I'll keep those roles as separate base classes rather than one flat interface, so code can depend on only the part it needs.

Every m_ctx.Conexao() and m_ctx.BibliotecaCliente() in TRotinasBanco changes to go through Opcoes(). The bridge drops its overrides and FCampos. Whatever fills the options at run start probably has to copy the window's fields in, which still needs a look. The test contexts set c.opcoes.Conexao instead of c.conexao. An empty sBibliotecaCliente should still load the default client, and the backup and restore tests should still pass.